When a file cannot be opened, created, written, closed or deleted, the diagnostic names the file but does not give the reason. A missing folder, a path that is a folder, and a full disk all look the same. The messages should add the C library's reason after the file name, so users can tell why it failed.

The grid output test for an unwritable output folder expects the console to read "error creating <dir>etr.grd for writing in text mode." The message names the file but not why creating it failed. The wanted form puts ": " and the strerror text right after the file name and before " for writing in text mode.". I plan to apply the same pattern to the other file-failure messages: opening, deleting a semaphore, renaming a semaphore, and closing statistics files. Each message then says the same thing in the same place.

The test removes the output folder first, so the failure is a missing path. I pin the expectation to std::strerror(ENOENT) instead of writing the text literally. The library's wording can vary between platforms, and this keeps the test portable. The test needs <cerrno> and <cstring>. The exit code 26 stays the same. Only the message text gets the reason inserted.